The Gherkin language is a single process-wide setting today: every view, analysis and benchmark depends on whatever `SetLanguage` last chose. Each view or document should carry its own language instead. Then two documents can use different languages, and tests and benchmarks no longer rely on hidden shared state.

These benchmarks call `SetLanguage(u"en")` before building a `CQuillmark2View`, so the view reads its keywords from global state. Once the view takes its language as a constructor argument and only holds a reference or copy, the benchmark has to build an English `Language` itself, through `LanguageOf(u"en")`. It then passes that object in, and it must outlive the view. That is why it is a local declared before the view in `BM_LoadText` and `TypeAtEnd`. In the fixture structs, member order has to put the language first. I pass the object rather than keeping the global and resetting it. Keeping the global would leave the ordering hazards and make a second language impossible.

The same pattern has to reach every caller. That covers the view tests, the other benchmarks, `AnalyseAll` and `ClassifyLine`, `ApplyDocumentLanguage`, and the CLI's `FeatureDocument`. A document directive changes only that document's language. The benchmarks should still measure the same work, and the view tests should show that English keywords are recognised with no global setup step.